Screen reader users lose track of the slot reels. Every spin hides each reel's result image, so the reader is told the reel left its sight. When the reel comes back it is only announced as "showing", never "visible", and it stays out of the review cursor for good. Panels (group frames) are also never reported as covered, even when the shop or another panel lies over them. And when the window opens, nothing tells the user which keys report the game's state and read the rules. The reels should stay reviewable, covered panels should say so, and the window should announce its help keys.

Today each element's accessible state takes `invisible` straight from `element_.isShown()`. It sets `offscreen` only for non-frames, and only when the keyboard's `uncovered` check fails. For a reel, the element in the reading order is its result image. The game hides that image at every spin and draws strip frames in its place. So the bridge reports the reel as invisible each time it turns. Per the problem described, once a reader has been told that, it never treats the reel as fully visible again and drops it from its review. Frames are exempted outright, because a frame's centre lies on what it holds. That exemption also means a frame covered by the shop is never flagged.

I want two questions answered by the game wrapper instead of the element: whether the element is shown, and whether it is covered. For `shown`, a reel counts as shown while its empty window, `reelCovers[i]`, is shown. That window sits behind the result and the strip frames and is always there while the machine is. Every other element keeps using `isShown()`. I find the reel through `reels(f)` by matching the result element. I return the four images of its window, front to back, as an optional array, so one lookup serves both questions.

For `covered`, I ask the dispatcher what lies at the element's centre. For a frame, I walk up the containers from that element. If the frame is among them, the point is its own and it is not covered; otherwise something else lies on top of it. For a reel, any of its four window images at the centre counts as its own, so a turning strip frame doesn't mark it covered. Everything else is covered unless the element at its centre is itself. I don't keep the keyboard's `uncovered` for this. It answers what a click reaches, and that is exactly why frames had to be special-cased. A hit test with explicit ownership rules states the meaning directly. Edge cases: `elementAt` may return null, which the frame loop treats as covered and the reel lookup treats as not among its images. A hidden element is never reported offscreen, since `offscreen` stays gated on `shown`.

Alongside this, the window interface returns `spoken::WindowHelp` as its description, so a reader says the keys С and П as the window opens. The constructor also installs the password field reading next to the factory install. That comes from the new qt header, and I still need to check it is safe to call once per game window.

Tests should pin down several things. During a spin, "Барабан 1" reads as a plain graphic, and no "hide Барабан 1" event is sent. During the gamble, the "Выигрыш" and "Ставка, курс" groups read as covered. With the shop open, the panels under it ("Выигрыш", "Ставка, курс", "Деньги", "Правила игры") report covered. And the root's description equals the help sentence exactly.